How the champions (types 1109 and 1110) pick their next input from their foe's distance is not pinned down by any test today. A champion should choose by range. Beyond its alarm circle but still within sight, it chooses one input. Within its attack range, it chooses another. Within the alarm circle but outside attack range, 1109 sometimes switches to a chase strike, but only from its chase state and only when its state random is below 50. 1110 never does this. Without a test, a regression in these thresholds or in 1109's extra branch would go unnoticed in boss behaviour.

The existing Champions fixture already covers idle timing and 1110's attack cone. It gives me Place, EnterBoss, PutHero, Tick, TicksUntil, UseStateMachine and an FsfBuilder. I can wire a small state machine where each candidate input leads to the state of the same number: 1 for "in sight", 10 for "in attack range", 11 for 1109's chase strike. States 1, 5, 10 and 11 exist but lead nowhere. The resulting state then directly names the input the champion chose.

For distances I use CharacterParams from monster::ParamsOf rather than hard-coded numbers. The midpoint of alarmCircle and searchRange is "in sight". The midpoint of alarmCircle and attackRange is "in alarm". Half of attackRange is "in reach". Each then sits strictly inside its band, whatever the type's tuning is. The random cases straddle the boundary: 49 must strike and 50 must not, for 1109 from state 2. From state 0 at alarm distance, even with a low random, the result must stay 1. That shows the strike is tied to the chase state. For 1110 the same alarm cases all lead to 1.

Sensing is a subtlety. The foe is probably sensed at the end of a tick. So for each case I reset position and direction and park the boss in state 5, which leads nowhere. Then I place the hero straight ahead (south, negative z offset), tick once, and only then enter the starting state and set stateRandom. TicksUntil waits up to 5 ticks for the state to change before I compare. SCOPED_TRACE on type and case keeps failures readable. At the end I mark the boss removed so the second type starts clean.